When the canvas's component list changes without only appending (a component is removed, inserted in the middle, sent back or brought forward), setComponents hashes every former view by component id and looks each one up again. For large canvases with a small edit this is wasted work on every update. The common unchanged leading and trailing runs should keep their views directly. Only the changed middle should be matched by id, and the result must stay exactly the same.

Today, when onlyAdded is false, setComponents builds a QMultiHash from every former view's component id to its index. It reserves the full m_views.size() and then, for each entry in the new order, finds and erases the matching entry to get the former view. A single reorder or removal in a long list therefore hashes and looks up every component, even though almost all of them sit exactly where they were. I want to measure the common prefix (head) and the common suffix (tail) by comparing ids at matching positions. The suffix scan is bounded by order.size() - head and m_views.size() - head so the two runs never overlap, and the size_t subtraction stays non-negative because head is at most both sizes. Only indices from head up to, but not including, m_views.size() - tail go into the hash. In the main loop, an index below head maps to the same former index. An index in the tail maps to m_views.size() - (order.size() - i). Anything else takes the existing hash lookup.

I considered a full diff such as an LCS, but it costs more than the hash. Prefix and suffix trimming covers the cases that matter here, and the middle can still be matched by id. Duplicate ids still work, because the multi-hash handles the middle and the ends match by position. Tests should cover removing, inserting, moving a component to the front or the back, an empty middle, and a total reorder. In each case every surviving component should keep its own view and nothing should be rebuilt without need.